In the blocked-log cap test, a conditional EXPECT_EQ sits on one line after a bare if. We want it braced, matching the other test files. A gtest macro under an unbraced if is easy to misread, and it breaks silently if the macro expands to more than one statement or someone adds a line later.

In TheBlockedLogDropsItsOldestLinesAtEitherCap, the check on the oldest surviving line runs only when c.expected_first is zero or more. It reads `if (c.expected_first >= 0) EXPECT_EQ(...)` on one long line. EXPECT_EQ is a macro. Putting it straight under a bare if relies on how it expands and reads like an unguarded statement. The same shape shows up in the list-command and list-file-loading tests, so I am wrapping each body in braces. One style for all of them is better than fixing only one.

The behavior stays the same. The comparison still takes the prefix of log.At(0) up to the first '.', checks it against std::to_string(c.expected_first), and skips cases whose expected_first is negative. Nothing else in the test moves, including the ASSERT_EQ on the count and the check on the newest line. No new test is needed. The existing table cases should pass unchanged, which confirms the guard still applies exactly as before.